When a list is read with the user's separators (say "." for decimals and "," for thousands), lines that only make sense in the other convention, such as "1.234,5", are still read. Users should be told how many such lines there were and shown the first one. Today that report is not reliable on every reading path. Large inputs read on two threads, and lists that go straight to numbers rather than texts, can lose or miscount it. The count and the first example should be the same however the input is read.

The reader tries each line with the user's separators and falls back to the other convention when that fails. Noting that fallback appears to be tied to one path: the single-threaded one feeding a text sink. Two other paths probably drop the note or get it wrong. A large input is split into chunks that are parsed on two threads. A values sink receives plain doubles, often in batches through AppendNumbers, and has nowhere to receive the note at all. The first fallback line also has to be the earliest one in the file, not whichever chunk happens to finish first.

Rather than calling the sink once per fallback line, I want the reader to report in bulk. NoteOtherConvention takes the first such text and a count, so each chunk can gather its own tally and hand it over once, in file order. That keeps per-line virtual calls out of the hot numeric path and lets chunk results be merged by adding counts and keeping the earliest example. ValueSink needs that hook, and the reading paths probably need a look to make sure every one of them calls it. The header "abc" still has to count as skipped, not as an other-convention line. The values themselves must not change.

The test should build the same mixed text at two sizes: 30 lines, and 300,000, which is probably large enough to take the two-thread path. In every third line the comma is the decimal mark, and the first of those is "1.234,5". Both a recording text sink and a counting values sink read it. Each must receive every line. Each tally must give the exact number of comma lines and "1.234,5" as the first of them. The text sink must count exactly one skipped line.